The folder picker in BrowseForFolder frees the item ID list returned by the shell by hand, with an explicit CoTaskMemFree after the path lookup. Ownership of that shell-allocated memory should be automatic, so the free cannot be skipped or lost when this function is edited later.

Right now BrowseForFolder calls SHBrowseForFolderA, converts the returned LPITEMIDLIST with SHGetPathFromIDListA, and then calls CoTaskMemFree itself. That works on the current path. But the free depends on control reaching that exact line, so any early return or new step between the lookup and the free would leak the list. I want the list owned by a scoped wrapper, ScopedCoTaskMemory<LPITEMIDLIST>, that frees it on destruction. Then the body only tests the handle and passes Get() to SHGetPathFromIDListA.

The wrapper is probably a small template elsewhere in the project. I still need to check that it exists, that it converts to bool, and that it does nothing on a null pointer, because SHBrowseForFolderA returns null when the user cancels. Other callers of CoTaskMemFree in the file could use it too, but that is separate work. A test should cover three cases: cancel gives an empty string, a valid folder gives a path ending in a backslash, and a list with no filesystem path gives an empty result.